Scanning the running processes costs too much. Every two seconds the watcher reads each process's name again, and it works out the matched names afresh for every rule and every process. It should do less work per scan. It must still notice, within a few scans, a launcher that replaces itself with the game by exec.

Right now `ProcessTable::scan` opens and reads `comm` for every pid on every scan. It reads a process whole again only when that name changes. `matches` runs `programName`, a regular-expression split, on both the rule's executable and the process's first argument on every call, so the cost grows with processes times rules. I don't want to drop the name re-read, because it is the only way to see a launcher exec into the game. Instead I re-read a known process's name only every `NAME_CHECK_EVERY` scans, staggered by `(pid + scans)`, so the reads spread across scans rather than bunching up. I open files with `openat` against the proc folder's descriptor so no full path is built. The lowered program and kernel names are worked out once, when a process is read whole, and each rule's wanted name once per rule. Short kernel names then compare against `wanted` or `wanted + ".exe"`. The `matches` overload that takes a rule keeps working by preparing a copy. One edge to keep right: a pid whose name is not re-read this scan must still count as seen. Only an empty `comm`, on a scan that reads it, means the process ended.

In the tests, `RunningProcess` gains two fields, so its brace initialisers need them. The new case runs `launch.sh` and checks that nothing matches. It then runs `acs.exe` under pid 500, which `launch.sh` also used, as the exec replacing the launcher. It pins down that the game start shows up within five scans, and that quitting it restores the default brake.